The web browser viewer's "Save As" button opens a Qt file dialog of its own, through a static, test-replaceable hook on the form. Every other file prompt in the program goes through the shared dialog services. The save prompt should behave like the others. It should use the same title and Windows-style filter ("Web ページ(*.htm;*.html)" plus all files), default to the .html extension, ask before overwriting, and suggest the temp file's name. Tests should be able to script and inspect it the way they do for every other dialog.

At present bSaveClick computes a suggested name, which is FileNamePart(FTempFile) or "page.html" when there is no temp file. It passes that to TfrmWebBrowser::AskSaveFileName, a public static std::function whose default calls QFileDialog::getSaveFileName with a Qt-style filter. An empty result means the user cancelled. The hook exists only so tests can swap it, which is why the viewer test saves it in a member initializer and restores it in TearDown. The result is a one-off seam. It has its own filter syntax, no default extension, no explicit overwrite setting, and no record of what was asked.

I'll build a TFileDialogRequest in bSaveClick instead. It gets Save, Owner, Title, the "|"-separated filter, DefaultExt "html", FileName set to the same suggestion as before, and OverwritePrompt. Then I hand it to DialogServices().FileDialog. Cancel is taken as !answer.Ok or an empty Path, so a service that returns Ok with no path still does nothing. This removes the static hook, its default function and the QFileDialog include. Keeping the hook and routing it through the service was an option, but it would leave two seams where one is enough. The SaveAs call and its error box stay as they are.

The test drops the saved_ask_ member and its TearDown restore. It adds a TScopedRecordingDialogs member and pushes a scripted answer of {true, home_/saved.html, ""}. After the click it should check that the saved file matches the page bytes. It should also check that exactly one file request was recorded, with Save and OverwritePrompt set and a FileName that is a suffix of the temp path. The second click gets no queued answer, and I'm relying on the recorder to treat that as a cancel. I'll confirm that, then assert that no message boxes appeared.